When the app is started with a file on its command line, any message boxes that the file load raises should appear over a frame that shows no design: blank status panes, with only New, Open and the commands that need no design enabled, not placeholder content. A test should be able to check this.

The fake document host records each OnOpenDocument call and returns the configured openResult, but a test cannot see anything while the file is being read. That is the moment a load's message boxes come up. The behaviour I want to pin down is what the frame looks like at that moment, so the fake needs a point to run test code inside the open. I'm giving FakeDocState an optional std::function that OnOpenDocument calls after recording the call and before returning. This keeps the fake passive when the function is unset, which probably covers the existing tests. Checking only after InitInstance would miss the window where the boxes are actually shown.

The start-up test uses this hook. During the open it collects the status bar panes from index 1 onward, the enabled non-separator toolbar buttons, and the enabled state of Save, Requirements and Analysis Notes. It runs once for a failed open and once for a successful one. It expects four empty panes and only buttons 57600, 57601 and 57664. After a successful open, OnIdle should show "1 Output". The app side may still need changes to blank the frame before it opens the file; I'll check that.